The test helpers carry avoidable boilerplate. The blocking-call helper hand-writes a destructor only to join its thread, and peer tests register each user with repetitive, hand-typed names and passwords. I want both simpler, with no change in behaviour, so tests stay short and easy to read.

Today `BlockingCall` holds a `std::thread` and declares `~BlockingCall()`, which just calls `Join()` so the thread never outlives the object. A `std::jthread` joins on destruction by itself, so I can swap the member type and drop both the destructor declaration and its definition. I move the "joined when the object goes" note onto the constructor comment and group the deleted copy operations after the public methods. Member order matters: `m_thread` stays last, so it is destroyed, and therefore joined, before `m_threadId` and `m_knownThreadId`, which the thread probably still touches. If a test calls `Join()` first, the thread is no longer joinable and the `jthread` destructor skips the join. The stop request that `jthread` makes on destruction should do nothing, because `call` takes no stop token. This needs C++20, which the build probably already uses, but I should confirm it.

Separately, `ServerHarness` gets a helper that registers several users from an initializer list. Each id doubles as the display name, and the password is "pw-" plus the id's first letter. That matches the old "alice"/"pw-a" and "bob"/"pw-b" calls in `PeerCall::StartOn`, so that fixture can use the helper instead. Other fixtures with the same repeated pattern are worth a look. The existing blocking-call and peer tests should pass unchanged. A test that destroys a `BlockingCall` without calling `Join()` would pin down the implicit join.